Each zelt-cli command (grade, bank verify, and the rest) parses its own arguments by hand, so they behave differently. There is no --help for a single command. Running "zelt-cli --help" prints the overview to standard error and exits as though the arguments were bad. Error messages differ from command to command. Set numbers are checked two different ways. I want every command to accept --help and -h with a real description of its options and to report bad arguments the same way. The top-level help should succeed, go to standard output, and say how to get help for one command.

Today main takes the arguments after the program name and tries to match a two-word command first, then a one-word command. If nothing matches, it calls usage(), which builds "usage:" plus one line per registered command and writes it with err(), then returns Usage. "--help" is not recognised, so asking for help looks like a mistake. Inside the commands, grade has its own usageError and its own setNumber. Its setNumber accepts one or two digits from 1 to 10, and its parse loops over the words by hand, handling "--" and "=". Bank verify has a separate loop and a separate usageError, and uses toInt, which accepts forms like "+3" or " 3". Each command writes its own help and its own error wording, or has none.

The cause is that there is no shared layer for argument parsing. I'll use QCommandLineParser instead of generalising one of the hand-written loops. It already handles "--name VALUE", "--name=VALUE", "--", unknown options and missing values, and it generates help text from the declared options. A thin CommandLine class in the shared translation unit wraps it. The constructor sets ParseAsOptions so options can follow the folders, sets the description and adds the help option. parse() puts "zelt-cli COMMAND" in front of the arguments because the parser skips the first word as the program name. On a parser error it returns usageError(errorText()). On --help or --help-all it prints the help with the parser's own first line replaced by "usage: zelt-cli " and our synopsis, then returns Ok. Otherwise it returns nothing. usageError prints "zelt-cli COMMAND: why", the usage line, and a pointer to "COMMAND --help", and returns Usage. setNumber moves here and takes setCount as a parameter, so grade and bank verify both use the strict digit check against bank::setCount.

At the top level, overview() returns the text instead of printing it, and ends with a hint about "zelt-cli COMMAND --help". If the only argument is --help or -h, main sends the overview to standard output and returns Ok. In every other unmatched case it still goes to standard error with Usage. "zelt-cli --help extra" still counts as a usage error, which is fine. A single dash starts short options, and -h is the only short option defined. I need to check that the parser treats a lone "-" or any other "-x" sensibly for folder arguments. "-" probably becomes a positional argument, which differs from the old grade loop only if someone relied on other dash words being folders.

Other files have to change with this. Grade drops its usageError and setNumber and declares set, bank and format options plus the FOLDER positional argument. Bank verify declares bank and set, and rejects any positional argument. The header gains the class, setNumber and <optional>. Any remaining commands, such as bank pack, probably need the same conversion, so that needs a check.

Tests should cover the following. "zelt-cli --help" and "-h" exit 0 and print to stdout. A bare or unknown command exits 2 on stderr. "COMMAND --help" prints a first line starting with "usage: zelt-cli COMMAND". "--set=3" and "--set 3" both parse. "--set +3", "--set 011" and "--set 0" are rejected. An option placed after a folder still works. An unknown option gives exit 2 with the "zelt-cli COMMAND:" prefix.